Pairing a phone with the jukebox gives the phone too little to go on. When a code is wrong, the phone only learns that it was wrong. It cannot tell the user how many tries are left, or whether the code on screen still works. A successful pairing also does not say whether it came from the six-digit code or from the QR code's one-time token. A phone also has no way to give up its own pairing, so the token stays valid until the file is edited by hand. Every wrong answer should report the tries left and whether the code still holds. Pairings should record how they were made. A paired phone should be able to take back its own token, and that removal should last across restarts.

Today `redeem` tries the one-time QR token first and then the six-digit code, folding both into one `right` flag. A miss counts against the address's per-minute tries and the hour-wide total, then returns a bare `Outcome::Wrong`. A success returns only the token. The `Result` struct has nothing else to carry, so the page cannot say "two tries left" or "this code is used up, ask for a new one". Tokens are only ever added: `addtoken` appends a hash, trims to `kMaxTokens` and writes the file inline.

I'll keep the two checks apart as `byqr` and `bycode`. The code is checked only when the QR token missed, which matches the short-circuit the old `||` already had, so pairing behaviour stays the same. The result then reports `bycode`. For the wrong case, a small helper that runs under the mutex builds the answer. It takes the address's entries in `wrongtries_` away from `kTriesPerWindow`, takes `wrongall_` away from `kWrongPerHour`, and reports the smaller of the two. Both are clamped with `std::min` so they cannot underflow. Reporting only the per-address count would mislead the user when the hour-wide budget is nearly spent by other addresses. The helper runs after this miss has been recorded, so the count already includes it. It relies on `limited` and `hourfull` pruning stale times, which I believe they do but should confirm. The code counts as live when `code_.text` is non-empty and `now < code_.until`. That should turn false once `take` voids a code after `kWrongPerCode` misses, which I still need to check in `take`.

For taking a token back, the file write has to be shared with `addtoken`, so I'll split it out into `savetokens`. Revoking rejects anything that fails `istoken`. It hashes outside the lock and looks the hash up with `sametext`, then erases it and saves. Because the file is loaded as hashes even when it held plain tokens from before, passing the plain old token finds its line. Passing a stored hash must not work, since the input is hashed again. When the file could not be read, `savetokens` reports the problem and leaves the file untouched, but the token is still dropped from memory. The stderr wording becomes plural ("the paired phones are not kept") because it now covers any change to the set.

Other code needs a look too. The routes should probably expose revocation. The open event stream should notice a token that has been revoked since it opened, and the page needs to show the tries left and whether the code is live.

Tests should pin down several things:
- The tries left after one miss.
- That the hour limit caps the count below the per-minute one.
- That the code reads as live until the last allowed miss.
- That revoking a hash or an empty string fails.
- That a legacy plain token can be revoked exactly once, and the file is rewritten with only the fresh hash.
- That an unreadable file is never overwritten by a revoke.